The header for the simulated receiver says only that it reads from a JSON scenario file and points to the scenarios directory. It does not say which keys a scenario may contain or what shape they take. Anyone writing a new scenario has to read the parser or copy an existing file. The header should document the accepted keys, their value forms and their defaults.

Today the top comment describes the receiver as identity, link behaviour and stored records read from a scenario file, but gives no schema. I want the header to list every top-level key and its shape. That means "product" with id, version (number or string) and descriptions plus optional packet-248 extended descriptions, then "unit_id", "protocol_array", and "link" defaulting to L001 when the array does not say otherwise. It also covers "ids" overrides and the "formats" map that is needed when there is no array, where "" or absent means the unit has no such data. Then "serial" settings, and the record lists: waypoints and proximity, routes with points and links, tracks with time as an ISO string or seconds, almanac, date_time, position, pvt and satellites.

Keeping this as a comment block in the header, rather than a separate document, keeps it next to the type that consumes the data. The risk is that the list drifts from the parser. So I need to check each field name against the actual parsing code before writing it down, especially the waypoint field names and the version-as-string handling. This is documentation only, so nothing needs testing beyond confirming the existing scenarios still match what the comment says.